When a line ends in a manual line break, and that break is set in a larger font than the text before it, the line is drawn taller than the text needs. The same happens when a cell paragraph's end carries a larger font, which is how LibreOffice writes a cell's paragraphs. The following lines then slide down and no longer match where a word processor puts them. The break or end mark should add no height to its line, and an office-comparison test should cover this case.

In BreakInto, the line's height comes from a loop over every character from Start to Stop. It looks up each change of format, so a trailing line break (u'\v') in a big font raises the line's height. A paragraph's own mark already takes no height. A cell paragraph's mark is probably stored as a \v and so ends up measured like text. The fix is to stop measuring one character early when the line holds more than one character and its last one is a \v. The condition Stop - Start > 1 keeps a line that is only a break, an empty line, sized by that break's font, so an empty line still has a height. I'd rather trim the measured range here than strip the font from the break when parsing, because the break still has to be kept as a character for layout.

In the office test I add a "markheights" document to the set compared against LibreOffice. It needs an RTF and a .words file under the test's data directory. The document should put a large-font line break after small text, in a paragraph and in a cell, and also a cell paragraph whose end is larger than its text. The test then checks that every word falls within 30 twips of LibreOffice's position, at both resolutions. I also extend the header comment to describe the case.